The channel, limiter and delay pages are moving from sending their own unit commands to making their changes through the shared edit path. One difference matters. A page changes a whole band, crossover side or limiter at once and sends it as a single command. The edit path sends one command per changed value, so one band edit becomes several frames, and each frame carries a half-updated band. Changes made with the pages' routing should go out as the pages send them today: one command per band, side or limiter. Plan sends stay one command per change. The count of applied changes must not change.

Today `UnitEdits::apply` walks the changes one at a time. For each change it reads the current value, skips it if nothing differs, and stores the new value in the model. When online, it builds the frames with `UnitSettings::Commands(before, *xover, c.place, unit)`, picks a route from `PlanRoute` or `PageRoute` by the change's kind, and sends. Under plan routing it also drains. It stops at the first frame that is not handed over and counts one per change that got through. That suits a plan. It does not suit a page that sets a band's type, frequency, gain, Q and bypass together: the unit would receive up to five PEQ commands where the page used to send one, and each intermediate frame would show a mix of old and new fields.

The fix is to group, under `Routing::Page` only, consecutive changes whose values travel in the same command. I need a small key function for that. All five band kinds map to one key per channel and band. High-pass slope and frequency share a key per channel, low-pass slope and frequency likewise, and threshold, ratio, attack and release share one per channel. Every other kind gets a key made from its own place with kind -1, so no two such places ever group. I keep grouping to runs of adjacent changes rather than collecting by key across the whole list. That keeps the order the caller chose, and it keeps the existing "stop at the first failure" rule meaningful.

Inside a group I store every value that actually differs, record it in `done`, and remember the last place stored. The frames are then built once, from the state before the group and the state after it, using that last place. This relies on `Commands` encoding the whole band, side or limiter from the new model rather than just the one field, which is what the pages' single command did. That still needs a check in `UnitSettings`. The route comes from the kind of the last place stored in the group. The channel page asks for `PageRoute(SettingKind::BandGain)` for its band changes, so I should confirm that `PageRoute` gives the same route for every kind within one group.

Counting moves from per change to per stored value. Offline, `whole += stored`. Online, the group adds its stored count only once its frames are handed over. If a send fails, the loop breaks as before. The group's values stay stored and stay in `done`, so `modelChanged` is still emitted for them. A group where nothing differs sends nothing and moves on. Plan routing keeps groups of one, so its behaviour is unchanged. The pages' own send helpers go away, and the pages call the edit path's band, crossover, limiter and delay setters instead.

Tests should pin down several cases. A page-routed band change of several fields sends exactly one frame, and the same change with plan routing sends one frame per field. The return value counts the stored fields either way. A no-op field inside a group is neither counted nor sent. Two bands on one channel, and two separate runs of the same band, are sent separately. Offline, every stored value is counted. A failed hand-over stops the loop, leaves the group's values in the model, and does not count them.